Under Wine, the Windows HTTP transport ignores proxies set through the proxy environment variables (https_proxy and the rest), so requests go direct even when a proxy is configured. The transport should honour those variables under Wine as it does on Windows and as the libcurl build does.

Today the WinHTTP transport opens one session and, per request, reads the proxy environment variables through proxy_from_environment with a local environment_variable helper. It then sets the proxy on the request handle. Windows honours that. Wine accepts WINHTTP_OPTION_PROXY and then ignores it, which is why the proxy test skips itself under Wine. The fix is to choose the proxy when the session is opened. I will open it with WinHttpOpen using a named proxy for Via, no proxy for Direct, and for Unset the automatic proxy type where the headers define it, falling back to the default type (netsh).

Because the proxy is now fixed per session, the transport needs the agent string to open more sessions and some cache of sessions keyed by proxy. The proxy lookup and the session opener belong in the shared WinHTTP helpers header, and environment_variable moves with them.

The proxy test should then run under Wine without the skip. A test should also check that a request aborted before it starts sends nothing, since a lazily opened session must not reach the server.